The unattended report's event-store health line shows whatever the collector last wrote, so it can be stale or wrong. If events were logged after the collector's last check, the report still says "Event chain intact: none (0 events)" next to a meta block that names the real head. If rows were changed since, the report still claims the chain is intact. The report is evidence, so it should state the chain's actual condition when it is produced.

Today the report probably copies the "System Integrity: Event Store" row from the store's health checks as it stands. The meta block already reads the live head through read_event_chain_head, so one report can contradict itself: the current head in the meta block, and an older "none (0 events)" in the check row. The collector writes that row at its own check runs, with a full verification at the first run and then once a day. Between those runs the row can lag behind the data. I want the report to verify the chain itself when it runs and put that result in place of the stored row. Reusing the stored row or the collector's verified mark would be cheaper, but it would keep the report tied to when the collector last ran, which is the problem.

The test needs a stale PASS row, written with Store::update_health_check after an event is logged. The report must then show "Event chain intact: <head> (1 event)." and must not contain "none (0 events)". A second case changes the only row behind the triggers: it drops audit_events_no_update, updates details and does not restore the trigger. The report must then contain "Event store NOT verified: chain broken at row 1: CHANGED". Since the trigger stays missing, I still need to check how the verifier ranks a missing trigger against a broken row, so that the break text appears. The run should still exit 0. The test opens the database directly through SQLiteCpp, so it needs that include and probably that library linked into its target.